The frame counts noted beside the per-stage budgets for stages 2 through 5 no longer match what the current playthrough takes. Anyone tuning those budgets reads those notes to judge headroom, so they need to show the present timings and continue counts.

StageBudgets holds a frame limit per story stage, and each entry carries a comment with the frames that stage takes in practice, plus any continues spent. For stages 2 to 5 those comments are stale. Stage 2 now takes 125965 with three continues at the boss, not 93915 with one. Stage 3 now takes 40757 without continues. Stage 4 now takes 32373, and the old 44163 was the figure with one continue. Stage 5 now takes 90701 with one continue at the boss, and a fight there runs about 55000 to 62000 frames.

I am checking whether any budget must rise. Each new figure stays under its limit: 125965 against 150000, 40757 against 145000, 32373 against 85000, and 90701 against 115000. So I leave the numbers alone and only rewrite the comments. I keep the older one-continue figures in parentheses where they still help explain a limit, such as 93915 and the walk of about 14150 on stage 2. Stage 5 has the least obvious margin, because a second boss fight of 55000 to 62000 frames would overrun 115000. That is worth keeping in the note.

Since no budget value changes, whatever checks runs against these limits should behave as before. TitleBudget and stages 0, 1 and 6 stay as they are.